`plimctl status` says only which job is in progress. It should also say when that job started, which tool is running now (plim or plim_mark), and the tool's last output line, in both text and JSON. Then a user can see what a long job is doing without opening the log.

The worker's step table writes the frame lines of each job's log record as string literals right in the table: the start and stop lines with "%s" standing for the name, and the two banner lines before the analysis and mark tools. Status will now read the log's end to find which tool's part the log ends in and whether a record is still open. So plimctl has to match exactly these texts. If the literals stay in the worker's table while ctl keeps its own copies, the two sets can drift apart without anyone noticing. I'm moving the four texts into named constants (kRecordStart, kAnalysisHeader, kMarkHeader, kRecordStop) in a header both sides include, and the table refers to those names. The texts stay exactly as they are, so existing logs still parse.

The reading side is the bigger job. It needs a RunningJob in the status report, a reader for the log's tail, and a "job" field in the JSON that is null when nothing runs. Tests should pin down how the reader handles a record that ends with its stop line, a record before any tool's banner, a silent mark tool, carriage returns, trailing blank lines, a finished record followed by a new one, and very long logs and lines read back in pieces.